The Pi VS Code wrapper script must spell a single quote inside a word as '"'"', the way it always has, for both the device and the team mode. Currently it gets the '\'' spelling. Other scripts, such as the OpenCode launcher, should keep '\''. Every word must still reach the app unchanged through the shell.

Right now shellQuote has one spelling: it closes the quote, writes a backslash-escaped quote, and reopens. piVSCodeWrapper goes through it, so a model name or install path that holds an apostrophe comes out in the '\'' form. The Pi wrapper is meant to keep its '"'"' spelling. I could give Pi its own quoting helper, but that would copy the escaping logic. Instead I'll have shellQuote take a QuoteSpelling argument. That makes every caller choose explicitly: Pi passes kDoubleQuoted, and projectOpenCodeWrapper and openCodeTerminalLauncher pass kEscaped.

Any other callers of shellQuote need checking too, because they will no longer compile until they choose a spelling. The OpenCode test that builds the expected .command text needs a small lambda that fixes kEscaped. The ShellQuote tests should cover both spellings. They should include the empty word, words made only of quotes, and a mix of single quotes, double quotes and a backslash. Each result should then go through /bin/sh to confirm it reads back as the same single word. The Pi tests should pin the exact text for apostrophes in the executable path and in the model.